A profile can be saved with a fixed-width text that is too short, for example a coefficient of "10". That profile then fails to load or is misread, because the converter's reply record carries these fields at a fixed width. I want saved profiles to always load back. A short run of digits should be stored zero-padded. Any other short value should be refused with a message that says how many characters the converter carries.

Today CarryBackFault in this header only reports a value that is too long for the converter's reply. Some fields travel as typed into a record of fixed width: a channel's address, length, coefficient and data address, and a parsing rule's bytes. For those, a short text is just as wrong, because the reply will come back with leading zeros and will no longer match what was written. ProfileText currently stores the raw string, so "10" gets saved and the profile cannot be loaded cleanly afterwards.

I'm widening CarryBackFault to also flag short fixed-width texts, with a hint such as (write "00010"). I'm also adding PaddedForm, which left-pads with zeros a short value that is all digits, or all hex digits for parsing-rule bytes. Saving uses the padded form. The fault check also runs on the padded form, so only short values that cannot be padded, like "1.5", refuse the save. I chose padding over outright refusal because a bare number is unambiguous. Tests should pin down three things: a short coefficient, data address and byte each produce the message on load; "10" is saved as "00010" and "b" as "0b"; and "1.5" refuses the save.